The table comparison reports false differences in two cases. First, when one side of a column pair is fixed-length text, its system pads values with trailing blanks, so "ab   " and "ab" are shown as different even though the blanks mean nothing. Second, a double's negative zero is folded into plain zero, so a target that dropped the sign hides a real change. Padded text should compare equal without its trailing blanks. A double's -0 should stay distinct from 0, and the report should explain when the target cannot hold a negative zero.

Today CompareKindOf falls back to ckText for any column pair that is not a date, number, truth value or bytes. In ckText a value's canonical form is the text unchanged, so a CHAR column's trailing pad blanks differ from the VARCHAR value on the other side. A cleaner text mode is not enough, because only trailing blanks may go. Leading blanks, tabs and other characters must still count, and "ab" in a plain text pair must still differ from "ab   ".

I plan to add a kind, ckPaddedText, chosen when either side is ftFixedChar or ftFixedWideChar. Its canonical form is the text form with trailing spaces cut. An all-blank value then becomes the empty string, which is still not NULL. Every place that tests kind == ckText, such as TextOf, IsEmptySource, TextRule and DisplayValue, must accept both kinds. A small IsTextKind helper in the header keeps those checks uniform.

For numbers, AppendDouble writes -0 as "-0" when signbit is set. Decimals keep plain "0", since no system stores a signed decimal zero. The rules then need a case for a -0 source with a 0 target. It is accepted only when the target system keeps negative zero and the target type is floating. Otherwise the report gives a reason. The header comment should state both behaviours. Tests should pin down -0 versus 0, -0 versus the text "-0", and -0 equal to itself. For padded text they should cover trailing blanks, leading blanks, a tab, blanks against an empty string, and blanks against NULL.